Today a backup or reports folder that another account made is refused with a bare group number. Folders that root made for the desk are refused too. Root's folders should be accepted. A refusal should name the folder's owner and group the way the system names them, so users understand it. We also need a way to tell whether a group could include accounts other than this login.

Today the header only offers groupIsOurs and addDatabaseGroup. When a folder is refused, the message gives nothing but the numeric gid. The folder check lets a folder pass only if its owner is the effective uid or its group is ours, so a folder made by root is refused. I am declaring accountName and groupName, which return the system's name or else fall back to the number, so WriteFailure can carry readable names. I am also declaring groupHasOtherMembers. A writable folder whose group can hold only this login, like Debian's per-user group, should not count as open to other accounts.

In groupHasOtherMembers, any group other than the effective gid counts as shared, and so does one whose lookup in the database fails with an error. For our own gid I check the listed members, counting an unresolvable member as another account. Then I walk the passwd entries looking for accounts whose primary group it is. That walk uses a single shared cursor, so it runs under a mutex. Root and this login are excluded throughout. Tests should pin the new refusal text, which uses numbers when no name exists, and root's 1777, 0777 and 2770 folders being accepted silently.